The token-endpoint client can only talk to a token endpoint and hand back a token answer. Other OAuth grants need the same guarded exchange: an endpoint check, a bounded answer size and time, and sanitized error text. Today they would have to copy all of it. The transport should be reusable for any OAuth endpoint, so that its error texts name the right endpoint and error answers are rendered the same way everywhere.

Today PostForm checks AllowedEndpoint, posts the form, bounds the answer in size and time, and reads the status. It then hands the raw bytes to Read, which parses the JSON and formats the error code and description with Shown. Shown lives in the anonymous namespace, the rejection message hard-codes "the token URL", and the error formatting is inline in Read. None of this can be reached from other grant code. I split out PostForJson. It returns the HTTP status and the JSON object, or an empty object when the answer is not an object. It returns false with error set when there is nothing to read, and it takes a "what" naming the endpoint. PostForm becomes a thin wrapper around it, and Read takes the parsed object. I hoist Shown and a new ErrorText, which combines code and description, into the header so that other callers format errors the same way. I chose this over a second copy of the network code because the size and timeout bounds should live in one place.

PostForJson resets status and object up front, so callers never see stale values when it returns early. The rejection text now reads "the token endpoint URL ...", so the existing test expecting "the token URL" has to change. Tests should pin that text and check that a non-object answer yields an empty object.